Amount fields check only what is typed, so an amount the program puts in (a comma, a lone sign, a value past the limit) gets through unchecked. Code fields have no signal telling a form that the user left them, so a typed code can't be looked up at that point. The new reconciliation and prepayment forms need both.

Today DBEdit::setAmount installs AmountValidator, which refuses keystrokes, but text set by the program skips that check. The forms that save need an explicit check they can call before saving. I'll keep the caption on the edit so the refusal can name the field. Money::checkTyped decides the case: TooLarge gets Money::tooLargeMessage, and anything else that is not an amount gets the "must be a number, at most 4 decimals" text. On a refusal the focus returns to the field. Empty or blank text passes, and so does any text in a field that is not an amount field. A test should cover a comma, a lone sign, a value beyond the limit, blanks, and a non-amount field, checking the message text and where the focus ends up.

ComboEdit only has buttonClick. A form doing the code lookup needs to know when the user really left the field. Plain focusOut also fires when a message box, a popup or another window takes the focus, and when the program calls setFocus elsewhere. So exited is emitted only for reasons other than ActiveWindow, Popup and Other, and only while the edit is visible, so that closing the window does not count. A test sends focus-out events with each of these reasons and counts the emits.